Scrolling or printing a long table costs more the longer the table is. Every paint of a table seems to walk all of its rows, even though only the few in view get drawn, so a PageDown deep inside a table of a million rows, or each printed page of a very long table, is much slower than the same action on a short one. Long paragraph pages already cost the same per paint however long they are, and tables should behave the same way. The benchmarks should also measure table scrolling and table printing, so that this stays true.

The benchmarks here only use pages of paragraphs. BM_PageDownOnLongPage pages through 30,000 and 3 million paragraphs to show that a paint visits only the sections it shows. BM_PrintLongPage prints 100k, 200k and 400k paragraphs to show that the time per page stays flat. Nothing measures a table. In the table code, DrawSection starts at row 0 on every call and walks all of Rows, advancing rowY, and it takes the bottom of the border from that final rowY. So the cost of a paint grows with the row count wherever the view is. I'm changing the table drawing to start at the first row that reaches the clip and to stop once a row starts below it. The benchmarks need to show that this holds.

I'll add a small generator for a table of n rows, each "<tr><td>x". That is nine characters a row, so the reserve can be sized ahead, with room for the table tags. It feeds a PageDown benchmark shaped like the paragraph one. It pages down, and when VScrollPos plus two surface heights reaches DocumentHeight it jumps back to 0, so the loop never stalls at the end of the document. It also reports the height as a counter. I'm using 30,000 and 1,000,000 rows. The larger size is below the paragraph case, probably because laying out a table of millions of rows takes too long at setup.

For printing, a second argument is simpler than a copy of the benchmark. With 0 it builds the paragraph page and with 1 the table. The paragraph sizes keep their current values, and the table runs at 100k and 200k rows. The comment has to say what the second argument means.

The drawing change has edge cases that a timing benchmark cannot catch, so they belong in unit tests. One is a ROWSPAN cell whose content lies far below its own row. Its row must still be drawn when only the bottom of the span is in view, which is why the search uses each row's reach and not its top. Another is that the border must still cover the whole table even though the loop now stops early. The last is that printed page breaks must still move forward, so that every row appears on some page and "tall" is printed. The tests should check that a small view around the spanned text draws "tall" and r149 but not r100, and that printing page by page shows all 300 rows.